The dialog layer still uses Windows-API vocabulary: message maps, OnInitDialog with a boolean return, DoModal, GetWindowRect/MoveWindow, ShellOpen, OnSysCommand, and notify codes like EditChange, SelChange and DblClk. On a Qt codebase this reads oddly and hides what the code does. The dialog API should use Qt-style names, such as exec() for running a dialog modally, and every dialog should move to it. The About box in particular must keep its behaviour: the caption suffix, the notice text, the icon's accessible name, its reduced height, and opening the change log.

Today AboutBox overrides BindMessageMap with a static table that routes OkButtonId to OnOK and ViewHistoryId to OnViewHistory. It also overrides OnInitDialog, which calls the base version for UpdateData(false) and then appends a non-empty caption to the title. It then fills the notice label, names the icons after the application, shrinks the window by HeightCut through GetWindowRect and MoveWindow, and returns true. Dialog::Create only sets the initial focus when OnInitDialog returns true. That return value is a Win32 leftover, and AboutBox never returns anything else.

I replace the init hook with a setup hook that returns nothing. Create runs UpdateData(false) itself, then the hook, then always focuses the first enabled, visible tab stop. AboutBox wires its two buttons by connecting each control to a member in its setup code, instead of overriding a table hook. OK goes straight to accept. That is probably fine, because the box has no data to exchange, but I still need to check that Dialog::OnOK does nothing else this box relies on. The caption helper must leave the title unchanged when the caption is empty, as the current guard does. The rect accessors become OuterRect and SetOuterRect, and ShellOpen becomes OpenWithDesktop. The ChangeLog path is built exactly as before, so the note about a trailing separator and an empty directory still holds.

Callers and tests need the same renames: Item becomes Control, DoModal becomes exec, and SendSysCommand becomes SendSystemMenuCommand. Dialog::exec has to call QDialog::exec explicitly so it does not recurse. The tests should confirm that the outer size is the full dialog-unit size minus 75 both before and after showing. They should also check that exec returns the expected result and that the system-menu About command still opens the box.